A device window cannot send one of its data channels to a diagram window, so a user has no way to chart a curve from it. Closing a device window also strips its series from every diagram without warning, which silently deletes the data labels placed on those diagrams. Data channels should be chartable in a chosen diagram. Closing a device window should first ask about any labels it would remove, and Cancel should leave everything untouched.

Today the child-window interface gives a device window no way to put a channel into a diagram. The diagram-window interface only offers removeSeriesOfDevice and updateSeriesOfDevice. The device window's closeEvent calls removeSeriesOfDevice on every diagram as its step 3, after the unsaved-data save. That removal drops all data labels of a diagram and nobody is asked. I will add a virtual ZeigeDiagramm(Index, Kurve) to IChildWindow with an empty default, so only windows that hold data, such as frm_QDM, override it.

On IDiagramWindow I add diagramControl, showWindow, showsSeriesOfDevice and confirmSeriesRemoval. The device window then gets the Diagram from a slot and brings that window to the front. A forward declaration of Diagram keeps the header light. The confirmation has to happen at the very top of closeEvent, before the save prompt, and it only covers diagrams that actually show this device's series. Cancel then ignores the event before anything has changed. Removal then goes ahead without asking a second time. The removeSeriesOfDevice comment now says that a diagram left without series closes. A test should pin down two things: Cancel keeps the window and every series, and agreeing removes the labels with no second prompt.